Excerpts of damaged text that go into damage messages currently copy control bytes, such as tabs, carriage returns and NULs, straight into the log. That makes the log unreadable and hides what was actually wrong. Excerpts should show those bytes visibly, so the excerpt stays on one line and tells the reader which byte it was.

Today Excerpt::of returns the text unchanged when it fits within `length`. Otherwise it returns the first `length` characters with "..." appended. Either way any control character passes through raw. The messages that quote a line "holding control bytes" therefore print the very bytes they complain of, and the reader never sees them. I will build a u16string over the first min(text length, `length`) characters. A char below space becomes caret notation, '^' followed by c + '@', so 0x09 reads "^I". DEL (0x7F) becomes "^?". The "..." is still appended only when the text is longer than `length`, and the result is returned as a new DString.

Expanding a char to two means the shown text can run past `length`. I accept that: the cut still counts source characters. An escape that sits at the cut is kept whole. quoted builds on of and picks this up unchanged. Tests should pin down a tab, a NUL ("^@") and DEL, a text exactly `length` long (no dots), and one that is longer.